The tone generator behind ippsTone_Direct_16s clamps and rounds each sample on its own, with branches, which keeps its inner loop slow. I want it to round several samples at a time instead. Nothing the generators play may change: every sample must stay bit-for-bit what it is today, for any length (including short ones and odd leftovers), magnitude, frequency and starting phase, right up to the edges of each. Because any drift would be audible and hard to trace, a test has to pin the current output exactly, not just approximately.

The tone loop works in blocks of 128 samples. It builds a table of rotations by recurrence from the cosine and sine of the step, which is 2π times the relative frequency. At each block start it takes the anchor angle, fmod of step times the start index plus the phase, and scales its cosine and sine by the magnitude. Each sample is then ca·rc[k] − sa·rs[k], clamped and rounded on its own. The rounding adds and subtracts 6755399441055744.0. Anything not above −32768.5 becomes −32768, and NaN becomes 0. Anything at or above 32767.5 becomes 32767.

That per-sample clamp is the cost. It has two comparisons and a NaN check, and they sit in the hottest loop of every generator. Rounding a pair or more of samples at once, with the clamp done as min/max on the whole group, should go faster. The anchors and rotations stay as they are, so the doubles being rounded are unchanged. Only the rounding step moves.

The risk is subtle divergence, not gross error. The add-and-subtract trick rounds half to even under the default mode, so whatever the grouped path uses has to round ties the same way, probably via a round-to-nearest conversion. The clamp bounds have to land on the same side at exactly −32768.5 and 32767.5. NaN handling can't slip either, since a min/max clamp can treat NaN differently than the branches do. The grouped loop also leaves a tail when the count isn't a multiple of the group, and every block boundary creates one too. The existing test only checks a rounded cosine, that calls in sequence continue it, and the peak sample. That wouldn't catch a one-LSB shift on a tie.

So I want the test to compare against a frozen copy of today's loop rather than against std::cos. I'll keep the same 128 anchor, the same recurrence and the same fmod anchoring in the reference, so any mismatch can only come from the new rounding. The rounding helper reproduces the branchy clamp exactly. The test needs <random> for a seeded mt19937, which keeps failures reproducible.

The inputs have to reach the edges. The first 2000 calls walk lengths 1 through 300, which covers every tail and crosses the 128 and 256 block boundaries. The rest draw lengths up to 2100. Every seventh call uses an edge magnitude: 1, 2, 16383, 32766 or 32767. Every eleventh uses an edge frequency: 0, 1e-7, 0.25, just below 0.5, or 1000/48000. Every thirteenth uses the largest float below 2π as the phase. The rest are random, for 30000 calls in all.

I'll copy the phase before the call, because the generator hands the phase on through the pointer and the reference needs the original. The call must return ippStsNoErr. On a mismatch the test should report length, magnitude, frequency and phase, but only for the first five cases so a broad break doesn't flood the log. It then expects zero mismatches overall. The implementation change itself lives with the generator and still needs its own look so the other tone and triangle paths keep their contracts.